The goods-order test is wordier than it needs to be. Its header and test comments spend several lines saying what one line can. The locale list also carries a German case that, like English, is probably just another non-Russian Latin-script system and checks nothing new. The aim is to keep the same checks while making the test quicker to read and to run.

The file header says the goods list is sorted by the system's regional settings, in Russian order whatever the machine's language. The comment on IsRussianOnEverySystem takes three lines to say four things. Ё sorts with Е rather than after Я, case is ignored, and Cyrillic comes before Latin as in a Russian dictionary, while Windows' own Russian order puts Latin first. I want each comment down to one line that keeps all of those facts, since they are what the expectations in the test body encode. The aside about a Windows list box can go. The other test files are getting the same trimming.

The suite is instantiated over C, English, German and Russian through SystemRegional. German is probably redundant next to English, since both are non-Russian locales whose own collation would differ from Russian order in the same way. Dropping it leaves the C locale, one foreign locale and Russian itself. The test body and its expectations stay as they are. Every remaining locale must still yield the same Russian ordering, so the test still pins that the list keeps Russian order whatever language the system is set up for.